Redirect handling in the HTTP plugin needs a clear default for how many hops it follows when the page sets no limit of its own. The wanted behaviour is that twenty redirects within the scope are followed. If the chain is longer, the request does not fail. Instead it returns the next redirect response as an ordinary value: its 302 status, its URL and its empty body. Pages can then rely on a predictable bound and decide for themselves what to do with a redirect that was not followed.

The plugin already follows redirects, but only inside the configured scope. The existing test covers one hop through "/redirect-in" and a refusal for "/redirect-out". Nothing pins what happens on a long chain when the page gives no limit. I want the default to be twenty hops. The stopping point should come back as a normal answer carrying "status", "url" and "rid", not as an error. That keeps the page in control, because it can inspect the 302 and carry on if it wants. An error would throw away the response the server actually sent.

On the plugin side, the code that applies the page's own redirect limit probably needs a fallback of twenty when none is supplied. Once the count is reached, it should hand back the last response it received instead of issuing another request. I still need to check exactly where that limit is read and how the counter is compared, since an off-by-one there is the main risk.

To test this I need chains of any length without a route per length. I'll add a "/hops/N" route to the local server's routes function. It parses N with std::stoi and redirects to "/hops/N-1", or to "/hello" once N is 1. Then "/hops/20" takes exactly twenty redirects and must end on "/hello" with status 200 and body "hello". "/hops/21" must stop after twenty. At that point the current URL is server.url("/hops/1") and its response is a 302 with Content-Length 0, so read_body on its rid should give the empty string. Those two cases fix the bound from both sides.